Smooth nine-slice composition is slower than it should be on large targets. For every target row it first fills the whole row with the prepared colour, even when the covering slices go on to draw every pixel of it. The final key-colour copy handles only four pixels per step, even on machines with wider vector units. Slices drawn at their own size still build a per-column block list they never need. The output must stay pixel-for-pixel the same, including the key colour compared without alpha and slices clipped at the left or right edge. Only the time spent should drop.

Today `composeSmooth` walks the target rows. For each row it collects the covering slices. It refills the row with `prepared` unless the same slices covered the previous row and their columns are apart. Then it has each slice draw its row, and copies the row out with `copyWithoutKey`. That copy uses 128-bit SSE: it masks off alpha, compares against the key, and keeps the old target pixel where the key matches. Since `blendsUseAvx2()` already exists as a dispatch check, I can add an AVX2 variant of the same routine that does eight pixels per step. It blends with the mask so that matching lanes keep `old`, and finishes the tail with the scalar `gdi::detail::matches` test. I dispatch to it only when the count is at least 8, so short rows stay on the existing path.

Skipping the fill needs care. It is correct only if every pixel of the row gets written by some slice. So the covering slices' column spans must together reach from 0 to `width`. The slices are in drawing order, not column order, so I can't just sort-and-scan without copying. Instead I extend a reached point repeatedly: any slice with left ≤ reached < right pushes it to its right edge, and I stop when a pass makes no progress. A gap leaves reached short and the fill stays. An empty slice never satisfies the condition. The result only changes when the covering set changes, so I compute it together with `columnsApart`. I still have to look at `drawRow` to confirm it writes every pixel of its span opaquely when `keepSame` is false. If any slice blended onto the prepared colour, skipping the fill would change the output. For the copy path `copyOpaque` does overwrite.

For slices at their own size, `prepare` currently builds the whole block list before noticing `m_copy`. `drawRow` then uses `m_blocks.front().column` as the source offset. I'll decide `m_copy` right after the row bounds are known. In that case I set `m_x0` to max(0, xDst) and `m_x1` to min(clipW, xDst + dstW). I store the source column offset `m_x0 - xDst` in a new member, `m_copyColumn`, declared in the header, and return whether the span is non-empty. `drawRow` then reads from that column instead of the block list. The checks that previously ran after block building no longer apply to copy slices; `m_x0 < m_x1` replaces them. I should check that nothing else touches `m_blocks` for copy slices.

Tests should cover the key copy at counts 7, 8, 9 and a few larger values. They should include pixels that differ from the key only in alpha, so those must still be treated as key. Whole-row coverage needs a case with slices listed out of column order, one with a one-pixel gap, and one where the spans overlap. A slice at its own size with a negative xDst, and one clipped on the right, must produce the same pixels as before.